When the main window is small, the card window (the edit form) cannot be reached. Its lower part, including the modify button, is cut off, and there is no way to scroll to it. Also, when the card is restored from maximized, it does not come back at its design size. A child window should keep its designed dimensions, and the main window's MDI area should scroll so every control stays reachable on small screens.

Today Form::load shows a child window once it is loaded, and that is all it does. Nothing fixes the child's size, so the MDI area is free to squeeze it or to restore it to some arbitrary geometry. The MDI client area also never sets a scroll bar policy, so a child larger than the area probably just gets clipped. My plan has two parts. First, I make MdiClientArea use ScrollBarAsNeeded on both axes. Second, at load time, before show(), I call a new private Form::keepDesignSize. It sets the client's minimum size to its current size, which is the design size. Then it polishes the frame window so its contents margins are real, and resizes the window to the client size grown by those margins. I prefer this to recomputing sizes on every resize or showNormal: a minimum size stops squeezing for good, and the resize gives the normal geometry that restoring from maximized returns to. The polish matters because the margins may be zero until the style is applied.

For tests I want two pins. The first logs in, checks that the card frame is maximized, calls showNormal, and asserts that the F_EDIT client equals ui::px(10305) by ui::px(6540). The second sets the main window to normal, resizes it to 645×400, processes events, and checks that both scroll bars of MDIClient are visible. It then scrolls the vertical bar to its maximum and asserts that Command3's bottom-left corner falls inside the viewport.